Today only the NW layer's state lock serializes access to the landscape cache, so the other code paths that look up systems are not serialized, and a lookup returns a pointer into the cache. The landscape should serialize itself and hand out copies. Closing a connection to a slow partner should wait out its close delay without holding up other connections.

Right now StateLock is a spin lock written just for this file. Its constructor loops on test_and_set of g_stateBusy with acquire ordering, and once it has spun kSpinsBeforeSleep (1000) times it sleeps for one millisecond on every further attempt. The destructor clears the flag with release ordering. The landscape cache now needs a lock of its own, and the header notes that the Windows cross compiler's thread model has no std::mutex. Copying this spin-then-sleep loop into the landscape code would leave two versions to keep in step. Instead I move the primitive into a shared sim_spin_lock.h. StateLock becomes a thin wrapper that calls rfcsim::Lock and rfcsim::Unlock on g_stateLock, and this file no longer needs sim_clock.h or atomic.

I still need to check that the shared lock keeps the same acquire/release and back-off behaviour. Lock order matters too. RfcOpenConnection will call ReachSystem outside StateLock, so the cache lock and the state lock are never nested on that path. RfcCloseConnection must also wait out the close delay between two separate StateLock sections. Tests should pin down three things: StateLock still excludes concurrent callers, a slow close does not delay another thread's calls, and a handle closed during that wait is reported as invalid.